Three test files each define their own identical guard that detaches a file system a test mounted once the test ends. Keeping three copies in step is error-prone. The guard should live once, in the shared test helpers, so every test that mounts uses the same cleanup.

Today this test file declares a local Unmount struct. It holds a path and a mounted flag, and its destructor calls umount2 with MNT_DETACH when the flag is set. The folder-rebuild tests and the CLI rebuild-fault tests carry word-for-word copies of it. Nothing is wrong with the behaviour. The problem is only that the same cleanup is written three times and could drift apart.

I'll move the struct into the test helper namespace, next to TempTree, with just the declaration in the header. The destructor goes in the helper source file, which then needs sys/mount.h, so the header doesn't pull in mount headers. Each test file drops its copy and adds using test::Unmount, as it already does for TempTree and the others. That keeps the existing Unmount{path, mounted} usages compiling unchanged. Behaviour should stay the same, so no new test is needed. The existing cross-file-system tests are what I rely on.